Under Xwayland, the wrap-around ("loop") pen stroke fails at the chip's edge. When the stroke crosses an edge it asks for the pointer to jump to the opposite side, but Xwayland only moves a client's pointer while that client's cursor is hidden. The jump is refused, and the stroke breaks or paints in the wrong place. Loop strokes should carry the pointer across on Xwayland as they do elsewhere. The user must still see where the pointer is during the stroke. The normal cursor must always come back, including when the button release never reaches the image control.

The image control now forwards press, motion and release to its handlers and otherwise only paints the magnified picture and its frame. It never changes the window system's cursor, so an Xwayland session refuses the warp that PenMove relies on for loop strokes. I will give the control a way to hide the cursor from the press until the release, and a read-only pointerHidden query so callers and tests can check it. The stroke code will call this only for a loop stroke and only when PointerCanMove says the platform can move the pointer at all, so ordinary strokes keep the normal cursor. A blank cursor alone would leave the user painting blind. So the control will draw its own mark at the last known pointer position, held in view pixels, and paint it last, over the picture, the frame and any source block that refreshSourceBlock repaints.

The hard part is bringing the cursor back. If the release goes somewhere else, the cursor must not stay hidden. hideEvent covers the control itself being hidden. An eventFilter override, probably watching the application or the top-level window, covers a modal box or popup opening and the window being deactivated or blocked. A motion with no button held also means the release was lost. All of these paths go through one restorePointer. The destructor is declared explicitly so the filter can be removed and the cursor restored, probably, if the control dies mid-stroke. movePointerMark has to repaint both the old and the new mark areas so no trail is left behind.

Alongside this, PenMove must cope with a warp that is still refused. It continues the stroke from the motion that really arrives and remembers the late echo, so it never paints across the jump. Tests should check several things. The cursor stays visible when loop is off. It is hidden only on platforms that move the pointer. It returns on release, on a modal message box, on a menu popup, and on motion with no button held. A refused warp never paints across the chip at any of the four edges.